Raising an event in the simulated ALMemory gets slower as more subscriptions exist on any key, and every read of stored data waits behind raises and stores. Each raise scans every subscription, copies the observer list, and re-checks each subscriber under the lock. Raises should cost about the same no matter how many other keys have subscribers, and readers of data should not block each other. Delivery behaviour must not change. A subscriber removed or given a new callback during delivery is still skipped, and observers still see each event with the observers present when it was raised.

Today one mutex guards all ALMemory state: the data map, a flat vector of subscriptions each carrying its own key, the observer map and the untold queue. On every call, raiseEvent takes that lock and walks the whole subscription vector to copy the entries for its key. It also copies every observer into a new Raised. Then it calls tellObservers unconditionally, which locks again. During delivery, each subscriber goes through stillSubscribed, which locks and scans the full vector again. The argument vector is rebuilt for each subscriber. getData and hasData take the same exclusive lock as raises.

The cost comes from that layout. Lookups by key are linear over all keys' subscriptions. Every raise allocates and copies lists that almost never change. The per-subscriber liveness check turns one raise into many lock acquisitions. Pure readers serialize with everything else.

I want subscriptions grouped per key in an unordered map, and each key's list held as an immutable shared vector. A change builds a new list and swaps it in, and a raise just keeps the pointer it saw. Observers get the same treatment: a shared list rebuilt in id order on add or remove, and null when there are none. Each Raised then carries a pointer instead of a copy. An atomic counter bumped on every subscription change lets stillSubscribed return true without any lock when nothing has changed since the raise read it. The mutex becomes a shared_mutex so getData, hasData and subscribers can run together. I could simply index by key and keep copying the snapshot, but that still allocates on every raise. Holding the lock across callbacks is not possible, because callbacks may raise, subscribe or unsubscribe.

There are several edge cases. When a key's list becomes empty, I erase the entry rather than store an empty list. Re-subscribing with the same callback returns without bumping the counter, as before when nothing really changed. A changed callback does bump it, and the slow path compares both module and callback, so the old callback is skipped. The counter is read under the exclusive lock in raiseEvent, so a zero difference means the snapshot is still current. tellObservers can be skipped when nothing was queued: if no thread is telling, the queue is empty, and if one is, it drains its own queue. Events are moved out of the queue rather than copied. The argument vector is built once per raise and only the module name in the third slot is replaced.

The header has to follow. Subscription drops its key, and the shared_mutex, atomic, memory and unordered_map includes are added. The Raised observer field becomes a shared pointer to a const list. fData becomes unordered. I still need to check that nothing relies on ordered iteration over the data, and that the build already uses C++17 for shared_mutex. The old Lock typedef may become unused.

Tests should cover these points:
- A raise delivers key, value and module name to each subscriber in subscription order.
- A callback that unsubscribes a later subscriber prevents that later delivery.
- Changing a callback mid-delivery skips the old one.
- subscribers() reflects subscribe, update and unsubscribe, including removing the last subscriber of a key.
- An observer removed after a raise is still told about that queued event, and one added afterwards is not.
- getData runs concurrently with raises and returns consistent values.